Today the program cannot tell edits that were written to the exchange apart from edits that were saved to a file. It also does not mark a table whose last read from the exchange failed or broke off part way. Users can lose changes without any warning, or can write or save half-read tables as though they were good. The program needs to track both conditions for each table.

Right now each table has one flag in `Changed`, and every encoder sets it directly, for example `e.Changed[kTabGGS] = true`. It only means "send this on the next write". Nothing records whether an edit has been saved to a file, so a close-or-discard prompt has nothing to ask about. Only `Outcomes`, which ReadAll and WriteAll fill afresh, records a read that timed out or was cut short, so a partial model otherwise looks like a good one. I'll keep `Changed` as it is. Next to it I'll add `NotSaved`, which an edit sets and a read, load or save clears, and `NotRead`, which holds a table until it is read, loaded or cleared again. One `MarkChanged` helper will set both edit flags, so no encoder can set one and forget the other. `HasUnkeptChanges` reports a table only when both flags are set, meaning the edit went neither to the exchange nor to a file.

Every encoder's direct assignment moves over to `MarkChanged`. `ClearTables` also clears `NotRead`, because a cleared table holds known content. The read, write, load and save paths still need a look so they reset these flags at the right points. The form gets its captions from a shared `TableCaption`, probably so the prompt can name the tables involved. Tests should pin down a few things. An edit followed by a save leaves nothing unkept. An edit followed by a write also leaves nothing unkept. An interrupted read sets `NotRead`, and a clear resets it.